The conditions page is currently the only place that can query an output's conditions and its output logic from the module and turn the replies into rows. The alarm log download and the terminal need to read those conditions too. They should see exactly what the page shows, without each keeping its own copy of the query and its parameter codes.

Right now CAomConditionsPage::Load runs a lambda on the link that wakes the console with WakeConsoleQuick. It then sends ModuleQueryArg with parameter 16, conditions, and parameter 18, output logic, both keyed by the output number. It reads one line after each query that returns 0. The page then calls LoadRecords with the conditions text and ReadInt of the logic text. The codes 16 and 18 and the time-of-day code 128 live in this file's anonymous namespace, so nothing outside the page can reuse them.

I'll move the query into a shared header. QueryOutputConditions(output) will return an OutputConditionReplies struct, and kTimeOfDay will sit next to the row conversion helpers. Load will only call RunLink around that function. Its behaviour has to stay the same: the wake comes first, and a query that fails leaves an empty string, which ReadInt then has to handle. The page probably still uses kTimeOfDay somewhere, so it needs to compile against the header's definition. A test should pin down the query order, and that a failed query leaves an empty text rather than a stale line.